Lowering a schedule to per-tile programs is currently a member of Schedule, which ties the schedule type to lowering and the exchange topology. Callers, including the example consumer, should instead call vexa::lower_tile_programs(schedule, topology), with the same results and error reporting as today.

This consumer program shows how the public API is meant to be used. Right now it lowers through member calls: plan->schedule.lower_tile_programs(topology) in the GEMM example and schedule->lower_tile_programs(...) in the graph-to-image example. Once lowering becomes a free function that takes the schedule as a const reference, those member calls should go, because this file is what users copy from. I could keep a forwarding member on Schedule so old callers still compile. I won't, because that leaves two ways to spell the same thing, and the point is probably to keep Schedule from knowing about lowering.

There are a few details. In the graph example, schedule is a Result, so I pass *schedule. In the GEMM example, plan->schedule is passed directly. The code here sits outside namespace vexa, so I qualify the call as vexa::lower_tile_programs. Argument-dependent lookup would probably find it anyway, but writing the namespace out is clearer in an example. The error handling stays the same: it still prints "consumer: " followed by the error and returns 1.

Every other caller has to move as well: the tests and test helpers, the tools main, and the header comments that show usage. A test should check that the consumer still builds and that both examples still succeed.